The customer e-mail test suite (EmailsClientes) and the birthday suite (Aniversariantes) each hold an identical, word-for-word table-driven test of which branches a user's customers come from. When the rule changes, both copies have to be edited in step. The check should live in one place that each customer-output form's tests can reuse. The e-mail test file also has a comment about the statement box sitting above the wrong test, which should be fixed too.

Today ClientesDasFiliaisDoUsuario in the EmailsClientes fixture loops over three cases. The first has no user branch and no company, and expects an empty list. The second has company 1 with branches "1,3" and expects {1, 3}. The third has user branch "2" and expects {2}. Each case sets FormBib's FilialUsuario, Empresa and FiliaisEmpresa, then compares f->Filtro().FiliaisGrupo. The Aniversariantes suite has the same body. I'll move the loop into a helper in the shared test header, after the fixture base. The two forms are different classes, so the helper has to be a template over the form type. That keeps compile-time checking of Filtro().FiliaisGrupo, which a virtual interface would need production code to provide. Each test then shrinks to a single call. The failure message keeps the filialUsuario/filiaisEmpresa context, so a failing case can still be identified.

In this file I'll also fix the stray comment. "The statement box shows the dates typed" currently sits above the branch test. It belongs above CaixaDoSqlMostraAsDatasDigitadas. The three cases need to stay exactly as they are, so the tests pin the same behavior as before. Other customer-output suites may hold the same copy and probably need a look.